On very large libraries, a batch run's memory keeps growing until the very end. Every file's manifest record, including its captured standard output and error text, is held until the run finishes and writes the manifest in one go. The manifest should be written out as each file completes, so memory no longer scales with library size. It must still be replaced only when complete, and never left half-written.

Right now Run builds a Manifest value, sets its settings, and pushes a ManifestEntry into manifest.entries in three places. These are the unchanged files reused from the previous run, each converted job as it finishes, and stale outputs whose previous entries are kept. Only at the end does WriteManifest turn the whole vector into one JSON document and hand it to WriteWholeFile. So every entry, with its stdout, stderr and view data, sits in memory twice by the end: once in the vector and once in the JSON tree. I could instead clear entries in batches, but the JSON layout needs one array, and the write must stay all-or-nothing. So I'd rather stream to a temporary file and move it into place at the end.

I'll replace Manifest with a ManifestWriter built from manifestPath and settings. Each push_back becomes Add, and WriteManifest becomes Finish(error), with the same stderr message and ExitSomeFailed on failure. The constructor opens the temporary and writes the head members. Each Add writes one entry, with a comma separator after the first. The reader probably accepts members in any order, but I still need to confirm that. Edge cases: zero entries must still yield an empty files array, and an fopen failure or a failed write must be remembered and reported by Finish. If Run returns before Finish, the destructor closes and removes the temporary, so the old manifest survives. A test should round-trip a written manifest through ReadManifest, including with no entries. It should also confirm that an unfinished writer leaves the previous manifest untouched.